Opening a plain-text file in the viewer and saving it again can change bytes the user never touched. If a UTF-8 file starts with two byte-order marks, the second one vanishes on every open. In a marked UTF-8 file, broken bytes come back as replacement characters. A save should write back exactly what was read, apart from the user's own edits.

Today decodePlainText turns the UTF-8 and UTF-8-with-BOM cases into text with QString::fromUtf8. encodePlainText writes them back with toUtf8. That round trip is lossy in two ways. First, for a marked file I already slice off the first three-byte mark, but Qt's decoder also drops a leading BOM, so a file beginning with two marks loses the second each time it is opened and saved. Second, any invalid sequence in a marked file becomes U+FFFD and is saved as EF BF BD, not as the original byte. The unmarked Utf8 branch only runs when isValidUtf8 passes, so broken bytes matter mainly in the BOM branch. The BOM-stripping bug affects only the marked branch.

Instead I decode and encode through a separate codec pair, utf8x::decode and utf8x::encode. The decoder keeps every byte, including a leading U+FEFF, and maps a broken byte to an escape that the encoder turns back into that same byte. The CP949 path already works this way through its own codec, so the UTF-8 paths become symmetric with it. Only the first mark belongs to the file, so I keep slicing exactly three bytes and re-prefixing them. The codec must keep plain valid UTF-8 byte-identical, and its escapes must not collide with real characters. A view test should open a file with two marks, insert a character after the first, and expect the second mark still in the saved bytes. A codec test should pin the invalid-byte round trip.